When the map page first opens, before the console has sent any command, it always shows the whole world. It should open at the view kept from the last run. Failing that, it should fit the stored fleet's bounds, and only then fall back to the world view. A kept view or bounds the map cannot show should count as none.

configScript turns a Config into a JSON object for the page: zoom limits, grouping, assetBase, geocodeUrl and so on. It carries nothing about where the map should start, so the page has no choice but the world view. I plan to give Config a flag plus values for a start view (latitude, longitude, zoom) and a flag plus values for start bounds (south, west, north, east). Each goes in as a JSON array, startView or startBounds, and only when its flag is set. Leaving a key out is clearer for the page than sending zeros, because 0/0 is a real place. The page script then chooses view over bounds over world. It also has to treat an off-earth view or bounds as absent, and zoom a single-vehicle box to street level rather than as far as it will go. The console side still needs a look: it has to fill these values from the saved view and the stored vehicle positions.

A table-driven test should open the page with each combination and check where it lands. The cases are nothing kept, a kept view, fleet bounds only, a single point, a view at latitude 95 falling back to bounds, and bounds with an east of 200 falling back to the world.